When a pair fails, the failure is passed around as flattened text, so code that handles it cannot tell which numbered failure happened or compare one failure with another. Pair results should carry the whole failure, number and description. A worker process that ends without answering should report its own numbered failure.

Today the failure header defines the numbered codes up to kErrUnusableValue (1008). Failure exposes description() and text(), but it has no equality. Callers flatten it early. PairResult::failure, the PairRunner toolkit failure and ClashFailureText all hold a "number - description" QString, and the batch runner turns a caught Failure into f.text() at once. I want to keep the Failure object, as std::optional<Failure>, and render text() only where a line is printed. A worker that dies has no Failure to carry at all, so I am adding kErrWorkerLost at 1009 for that case.

Once the failure is kept as an object, tests and callers need to compare two failures directly, so Failure needs an operator==. It should compare both the number and the description. Comparing only the number would treat different clash paths under kErrTargetIsSource as equal. Comparing what_ is not needed, because it is derived from the other two.

The tests should check that equality holds only when both the number and the description match. They should also check that the rendered text still reads "1002 - no toolkit here" for the toolkit case.